Tests that compare the settings source against the Windows profile functions are unreliable under Wine. A settings file the test has just written is re-read from disk on every profile call. That makes timing and caching behave differently from an installed file. The tests need a way to make a freshly written file look old, as if it had been installed long ago.

The test helpers can already write files as UTF-16 text or as raw bytes and read them back. Nothing lets a test control a file's timestamps. Wine treats a settings file modified within the last few seconds as possibly unsettled and reads it again at every call. A test that writes an ini and immediately reads it is therefore exercising a different path from a real launch. The new comparison test, which checks the source's shortcut answers against GetPrivateProfileStringW for many crafted files, is exactly that kind of test. I could sleep between writing and reading, but that slows a loop over many files and only guesses at Wine's threshold.

So I'll add a helper that opens the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. It throws a runtime_error naming the path if the open fails. It then sets the creation, access and write times to a fixed date in 2020 through SystemTimeToFileTime and SetFileTime, and closes the handle. I need to check the field order of the SYSTEMTIME initializer carefully: year, month, day of week, day. The declaration goes in the helper header with a comment giving the reason. The ini-writing helper the settings tests use probably needs to call it after writing.